Loading a configuration file doesn't behave like making the same choices by hand. Re-selecting the XY axis option that is already selected still moves its channel. Colour table changes are written silently, with nothing announced. The address list only stores a highest number, so a single item can't be appended. These should match the hand-driven behaviour.

Today the file's axes line calls setAxesAndChannels directly, so every option it names moves its channel, even one that is already selected. A click on the selected option changes nothing, so I'm adding selectAxes, which turns an unchanged axis into kNoOption before passing on. The colour table is written straight into g_.Colores from outside the model, so no signal fires. setColourTable, using store, puts the write behind the model and emits the ColourTable group only when something differs. The Applier and the default-colour reset then have to read a copy, edit it, and write it back.

setHighestAddress currently records an int16_t and announces the AddressChoices group. I'm changing it to build a QStringList of "0" up to the address, and adding offerAddress so the control window can append "0" to whatever the dialog left, rather than resetting the list. The dialog itself calls setHighestAddress(7). A test should pin down three things: selectAxes(0, 0) leaves XYChannelY at 1 while the Y axis shows 1, a real change moves the channel, and kNoOption leaves a group alone.